The frame walker, used by the tools and the sound clips, and the decoder stage each keep their own copy of two stream rules: how long a whole frame is, and how far a resync steps after a failed frame. The copies can drift apart. Both should follow one shared definition of these rules, with no change in behaviour, so the tests can check it in one place.

Right now FrameWalker::wholeFrameAt checks for four readable bytes and a frame sync. It takes the base length from the header, or from the measured frameLength_ when bitrateIndex is 0, and adds the padding. DecoderStage::tailFrameIncomplete repeats that arithmetic inline. The resync loop is duplicated the same way: both call resyncCandidate, advance by i + 1, and accept only when i >= 1 and i + 1 < n. The stage also has its own guard for n <= 2. I'll move both rules into the stream rules next to resyncCandidate. wholeFrameLength takes a pointer and the count of readable bytes and returns 0 when there is no header. resyncStep returns the advance and whether a candidate was found. I prefer this to having the stage call the walker's private helper, because both callers work on raw spans.

For edge cases, fewer than 4 bytes or no sync gives 0, and a base of 0 or less gives 0. Because of that, the tail test reduces to span.tail && length > available, which keeps the old base > 0 condition. The stage's n <= 2 path probably matches, since resyncCandidate returns n - 1 when it finds nothing, but I still need to check n == 0. Tests should pin down that a candidate at index 0 is passed over, that a span with no candidate advances by n, that free format uses the measured length, and that a cut-off last frame is dropped.